The E-step now computes responsibilities for several data points together. We need a test showing that one NaN squared distance, even with a large beta that cuts most terms to zero, still turns that point's whole responsibility column NaN. The result must match the reference bit for bit, and neighbouring points must stay unaffected.

The E-step now works on groups of eight data rows at once. It loads eight nodes' distances per row, transposes them so each lane sums its own row, and returns zero without any exponential when every lane falls below the cut-off. The existing non-finite test only checks that a bad value reaches every sum. It does not check a large beta, where the all-lanes-cut shortcut fires almost everywhere. With a NaN distance, `t < Cutoff` is false, so that lane should never be cut. But a NaN could still be lost in the per-row minimum, the transpose or the shortcut, or it could leak into the other seven lanes of its group.

I set beta to 400 so that most terms are exactly 0, then put a NaN at `Dist2[3][17]`. The test asserts that `R` is bitwise identical to `TReference::Responsibilities`, that `R[k][3]` is NaN for every k, and that `R[1][4]` is not NaN. Point 4 probably shares a row group with point 3, so this pins down lane isolation.